The thumbnail maker takes a clip's width and height from the station and only refuses frames smaller than 4 pixels on a side. A huge reported size can then drive buffer sizing and a transfer. Thumbnails should refuse any frame too large for a download to accept.

Today make_thumbnail only checks clip.width and clip.height for a lower bound of 4 before it opens a session and goes on to size work by those dimensions. The values come from the station, so an absurd width or height reaches allocation and reads unchecked. The download path already has a ceiling in kMaxFrameBytes, which lives in transfer/take_settings.h, and open_player is getting the same guard. I'd rather reuse that one limit than invent a thumbnail-specific cap. That way every path that is sized by a station-reported frame agrees on what is too big.

I compute width × height × 5 >> 2, which is the packed 10-bit frame size the downloads use, and compare it against kMaxFrameBytes. The multiply is done in uint64_t so the product of two large 32-bit dimensions can't overflow 32 bits and slip past the check. The refusal returns -1, the same code as the small-size rejection, and it happens before session_open. A test should feed dimensions just over and just under the limit. It should also use values whose product overflows 32 bits.